The tariff distance tables are scrambled with one fixed key built into the program, so every database has to use that key. Each installation should be able to name its own database key in its settings, falling back to the key of the shipped database, and report a clear error when the setting is not a valid key.

Today the scrambling is a set of free functions. WotRecordKey mixes only the two ids, and WotPlainText unmasks with bytes seeded from a fixed constant and the text's length, so there is no way to supply a key. I am turning these into a WotCrypt object that holds the database key. RecordKey and the text mask both fold that key in. PlainInt and ScrambledInt stay static because they only need the record key. KeyFromSettings reads a hexadecimal value from the registry. A missing or empty value gives the default key, and unparsable text throws EConvertError with the new SWotKeyInvalid message.

Callers have to change as well. This distances test, the contracts test and the sample generator call the old free functions. I don't want them to read the registry, because then a test run would depend on the machine it runs on. Each file gets a default-constructed const WotCrypt named ShippedKey, which probably means the shipped key. The generator writes its rows with it and the tests read them back with it. The tests should pin that station numbers, names and procedure distances decode to the expected values under that key. The runtime code that builds WotCrypt from the settings still needs a look.